The DXF reader test that checks entities are built only once complete spells out the same LWPOLYLINE square three times, in the closed square, square flagged 129 and square flagged 128 cases. Each copy repeats about eleven group-code pairs, and the only real difference between them is the value of group code 70. That makes the table long, hides what each case is actually testing, and lets the copies drift apart when one is edited. I want the three cases to share one description of the square and state only their flag value, with the same cases and the same expected results as now.

Right now EntitiesAreBuiltOnlyWhenComplete holds an array of EntityCase. Each case has a name, a list of string pairs for group codes, expected counts and an optional check. Three of these cases are the same 10 by 10 square as an LWPOLYLINE on layer A: vertices (0,0), (10,0), (10,10) and (0,10). The only thing that changes between them is the 70 value, which is "1", "129" and "128". The expected counts are {0, 4, 0, 0} for 1 and 129, since both have the closed bit set and bit 128 does not affect closure, and {0, 3, 0, 0} for 128, since that polyline is open. Repeating the whole group-code list hides this difference, which is the only point of the three cases.

I plan to add a small free function before the test that takes the flag string and returns the vector of pairs in the same order the literal uses now: 0, 8, 70, then the four 10/20 pairs. A function that takes the flag fits better than a single shared constant vector, because the flag sits in the middle of the sequence, and copying a constant then patching an element by index would be fragile. The return type has to match the group-code field of EntityCase, so it must be std::vector<std::pair<std::string, std::string>>. The existing aggregate initialization should still accept it, though I'll confirm that when building.

This is only a refactor, so the expected counts, the nullptr checks and the case names stay exactly the same. The comment explaining the 129 case also stays. The test needs no new assertions. If it still passes with the same three results, that shows the helper produces the same input as the old literals.